Searching SMS records by mobile number is slower than it should be. Each search computes the send date with a date function for every matched row, on top of the other work a page read does. The search should stay quick and show the same send date.

Today NumberSearch builds SendDate from d.SendTime with strftime('%Y-%m-%d', ...). That parses the stored timestamp for every row just to print it back in the same form. SendTime is stored as "yyyy-MM-dd HH:mm:ss", so the date is simply its first ten characters, and substr(d.SendTime,1,10) gives the same result without parsing. I keep the rest of the select as it is, including the timed CASE that builds SendType. The model's reload also changes so that a first page that is not full stands in for the COUNT. Together these make a number search cheaper.

The edge case is a SendTime that does not fit that format. strftime would return NULL for one it cannot parse as a date, while substr returns whatever the first ten characters are. Whether such rows exist in the table probably needs a check. A test should pin down that SendDate for a normal "yyyy-MM-dd HH:mm:ss" value is exactly "yyyy-MM-dd", matching the old output.